When the current patch is updated in the editor, the DSP usage figure for the module cell the user has selected in the chain editor is not refreshed. It should be re-requested from the unit for that cell's slot, and only when a cell is selected. Otherwise the displayed usage goes stale after a patch change. The existing screen-unlock and imported-name handling must keep working as before.

At present, currentPresetUpdated only schedules the screen release: after MainView::unlockDelayMs it sends a single CMD_SCREEN_LOCK whose first two bytes are zero, and it reads imported names back. It never asks the unit for DSP usage, so a selected cell keeps whatever figure it had before the patch changed. I want currentPresetUpdated to check the chain editor's cells for a selected one and, if it finds one, send CMD_DSP_USAGE for that cell's slot. For cell 3 the payload is 0x00 0x00 0x00 0x03, so the slot index is probably carried in the last byte. When nothing is selected, it sends no request at all. I would rather tie this to a real selection than poll every slot, because that avoids flooding the link and matches what the user is actually looking at.

The test rig has to ignore CMD_DSP_USAGE requests, or the unmatched request could upset the mock. The test should pin down four things: no DSP request goes out before any cell is selected, exactly one request goes out with the right slot bytes once a cell is selected, the unlock timing is unchanged, and the imported-name part that follows still behaves as before. That last part means clearing the selection and advancing the clock past the pending unlock before moving on.